When items are extracted into per-disk subdirectories, several things go wrong. Returning by ".." can land somewhere unexpected when the subdirectory is a link. A directory that cannot be created is not reported. An item whose name matches the image file being read can overwrite that image. Extraction should always come back to where it started, report these failures, and never write over its own input.

Today makeDirectory returns false for an existing directory, and extractDiskA ignores its result. It then enters the subdirectory and leaves again with changeDirectory(".."). If D000 is a symlink, ".." resolves from the link's target, so later disks and items end up in the wrong place. A failure to leave is reported, but the loop still goes on. I want to hold the starting directory instead. On POSIX that is an fd opened on "." (O_PATH where the system has it, so read permission is not needed), and the return is by fchdir. Windows has no fd like that, so there I store the wide current path and set it again. makeDirectory should count "already exists" as success, so real creation failures can be reported. A non-directory with that name then fails at the changeDirectory step. If returnToStartDirectory fails, extractDiskA must return false, which ends the run.

For the image guard I add fileIdentity, using dev/inode on POSIX and volume serial plus file index on Windows. Comparing path strings would miss links and relative names. The image's identity is taken once in run(), and the Extraction struct carries it. Tests should cover a symlinked D000, a blocked mkdir, and an item named like the image.